The test for closing and logging a program's error box is flaky. It checks the box's text as soon as the box window appears, but the text control can arrive a moment later, so the check sometimes reads an empty string. The test should pass reliably.

Right now the test pumps messages until a "#32770" dialog titled "错误" exists. It then finds that dialog and asserts straight away that the message-box text control reads "第一行\r\n第二行". The dialog window can be found before its text control is created or filled. When that happens, FindMessageBoxText probably returns nothing useful and GetWindowTextString comes back empty, so the assertion fails even though the product works. Adding a sleep would only make the race less likely. Instead I'll add a second PumpUntil that waits, with a 3000 ms limit, until the text read through FindMessageBoxText is non-empty. After that the exact-text assertion still pins the full two-line content.

The crashing-helper test in another file has its own timing need. Its helper entry gets stabletime="0" so that restarts happen every period without backoff. That is a separate fix in the same cleanup.